Some .ico files carry a bitmap whose header height counts only the colour rows. For a 64 × 64 icon that height is 64, where the format expects 128 because it also counts the mask's rows. Today the loader refuses these files as damaged with "an icon's header counts only its colour rows in its height". Other programs open such icons. We should load them as the picture they are. The mask should be used when the entry holds it whole, and the icon should load fully opaque when the mask is missing. A file that is really broken should still be refused.

Today CheckIco rejects any icon header whose height is odd. It takes half the height as the row count. When the header height equals the directory's listed height (256 for a listed 0), and the entry's bytes hold that many colour rows after the header and palette, it returns Damaged. The comment gives the reason: the decoder would read half the colour rows as the picture and the rest as its mask. The detection is fine. What is wrong is refusing to load.

I can't change how the decoder counts rows, so I'll give it bytes it reads correctly. For such a file, I'll build in memory an icon file with one picture. It gets the directory, the header with its height doubled to 2 × rows, the colour part as it stands, and then a mask. The mask is the entry's own when the entry has all of mask_row × rows bytes after the colour part, and zeros otherwise. Zeros mean no pixel is transparent. The directory entry's size is set to colour plus mask, the offset to 22, and the count to one picture. Image::Load asks for this buffer for FIF_ICO and decodes it through FreeImage_OpenMemory and FreeImage_LoadFromMemory whenever it is non-empty. The test for the case goes into a shared helper, IconCountsOnlyColourRows, so the checker and the builder cannot disagree.

In CheckIco, the odd-height rejection must now let a colour-rows-only header through, since a 63-row picture is valid there. The row count becomes the full height in that case. The palette and row-size computations move up so the predicate can use them. CheckImageSize still applies to the real row count. Because the rebuilt file's sizes are written as 32-bit fields and the buffer size is passed as a DWORD, I'll refuse a header when needed exceeds UINT32_MAX - 22. Otherwise I skip the usual needed > bytes check, because the mask may be legitimately absent. The builder only looks at the first directory entry, so multi-picture files with a later odd entry probably still need a look.

The old cases in the damaged-icon test go. A new test saves clean 32-bit and 8-bit 64 × 64 icons and makes the bottom row's first four pixels transparent in the mask. It then loads the clean file, the file with height 64, and the same file with the mask cut off. Each must load at 64 × 64. The masked variant must match the clean file pixel for pixel. The maskless variant must match wherever the clean file is opaque, and be opaque elsewhere. The test also checks that the mask makes the palette icon transparent while the 32-bit one keeps its own alpha.